When a scene file holds a figure that cannot be rebuilt, or holds damaged figure, segment or load data, the reader drops it without a word. The user gets no message and loses the figure on the next save. Reading should name each problem: where it is in the file, which figure it concerns and what is wrong. The problems should go into the single damage report for the read, along with how many objects were read. A figure that cannot be rebuilt should stay in the scene and be written back byte for byte on save. Out-of-range values should be refused or brought within limits, not applied.

Today `CFigureRecordReader::ReadFigure` clears `figure` and `segmentCount` and returns quietly in two cases: when the record length is not `kMannequinRecordSize`, and when `BuildStoredFigure` gives back null. `ReadSegment` then sees no figure and ignores the 46 segment records. `ReadForces` ignores the loads when the colour does not match, the segments are incomplete or the count does not fit. A load whose segment index is too high is skipped without notice. Nothing reaches the user. Worse, a figure that could not be built, for example because the data directory lacks its population, disappears from the document and is gone after the next save.

I want the reader to take part in the scene read's report. The other reader file is gaining `SceneReadReport` with `objects`, `read`, `problems` and a `Summary` that begins "The scene file is damaged: read N of M objects." So each figure counts as an object, a built figure counts as read, and every problem pushes one sentence that starts with the record's location, which the caller passes in as `where`, with " (figure)" added for problems of the figure record itself. A `Finish` step closes the previous figure before a new one starts. If fewer than `kSegmentCount` segment records came after a figure, `Finish` reports that, then resets `figure`, `unread`, `skipped` and the count.

For a figure that fails to build, I keep its raw bytes rather than dropping it. A `CUnreadFigure` takes the header's name and colour plus the figure record. Each segment record and the loads with matching colour get appended. The encoder writes these bytes back unchanged. I clear byte 5 of the stored figure record so its wheelchair stays in the scene as a plain group instead of being claimed by the unread figure. The message should say why the build failed. So `BuildStoredFigure` takes a `why` out-parameter, and I wrap the reporter in a small class that forwards messages and also keeps them. The kept text becomes the reason, and when nothing was said the reason is "its body data could not be read". When `ctx.buildFigure` is set, that builder does not see the wrapper, so the generic reason applies. The label names gender, population and size row.

Before building, I check the stored anthropometry. Stature must be finite and in (0, 300] cm, weight in (0, 500] kg, and every scale component finite and in (0, `kMaxScale`). Anything else is reported, and the figure is marked `skipped` so its segments and loads add no further noise. After a build I check each joint angle, computed as upper limit minus the stored gap in `upperMinusAngle`. An angle is accepted if it lies within the limits give or take 0.01 degrees, which allows for float32 rounding. A NaN is set to zero clamped into the limits, and an out-of-range value is clamped to the limits. One message names the affected segments. The joints are then applied right away in `ReadFigure` instead of waiting for the 46th segment record. I probably need to confirm that `upperMinusAngle` is filled from the figure record before this point.

Loads get the same treatment. An unread figure with the same colour absorbs them raw. Loads after a skipped figure stay quiet. Loads with no figure, or with a count that does not fit the record, get one message each. Entries that name no segment or hold coordinates that `IsStorableCoordinate` rejects are counted, and one "k of n" sentence reports them. The reader's callers have to pass `where` and the raw record bytes, and call `Finish` at the end of the file. The scene encoder needs a `kTypeUnreadFigure` case.

The test should save a posed figure that has a load, alongside a sphere. It should then import the file with a builder that always returns null. The check is that exactly one message arrives, with the full text including the byte offset and the figure label, and that saving again yields a file identical to the first.